The `bootstrap` command builds the `iam` installation settings (the default client UUID and ID, a freshly generated client secret, and the admin password) in two places: once for the 'element' launch mode and once for the core flow. The two copies are identical today, but any change to the default client has to be made twice and could easily drift. The file holding the main bootstrap flow also carries unrelated small helpers such as profile lookup, installation name builders and random token generation. I want one shared definition of the `iam` settings that both modes use, and those helpers kept out of the main-flow file.

Right now `build_bootstrap` assigns `settings_json["iam"]` from an inline Json literal in both the element branch and the core path. Each literal holds `DEFAULT_CLIENT_UUID`, `DEFAULT_CLIENT_ID`, `token_urlsafe(32)` as the client secret, and `admin_password`. The same file also defines `profiles()`, `find_profile`, the three `installation_*_name` helpers and `token_urlsafe`, even though they are declared in the shared bootstrap header next to the other helper groups. The file's opening comment says it is about options and the main flow, so these definitions don't belong here.

I'll add a single function to the header, declared right after `token_urlsafe`, that takes the admin password and returns the whole `iam` Json. Both call sites then become a one-line assignment. I'm choosing a function over a shared static Json value because the secret has to be generated fresh. A cached object would hand back the same secret every time, while calling `token_urlsafe(32)` inside the function keeps today's behaviour of one new secret per build. The element branch returns right after its assignment, so a single run still generates exactly one secret, as it does now.

The helper definitions move to another source file, probably whichever one already holds the other small bootstrap helpers; I need to check where that is. The `clients/encryptor.hpp` include was probably only here for `base64_encode` and `random_bytes` in `token_urlsafe`. I'll drop it, but first confirm that nothing left in this file still needs it. The receiving file will need that include instead. Any other caller of these helpers uses the header, so callers should not be affected, but the build files must compile the new location.

A test should call the new function with a known password. It should check that the result has exactly the four keys, with the expected UUID and ID and the password passed through unchanged. It should also check that the secret contains only URL-safe characters and no `=` padding, and that two calls return different secrets. A test for each launch mode would confirm that `plan.settings["iam"]` is still filled in.